A new user's editor uses whatever font the preferences name. That font may not be installed, and then the font choosers cannot show it. There is also no way to get the desktop's own monospace font and its size in the pixel units the program uses for text. New users should start with the desktop's fixed-width font at its usual size, and a saved font that the choosers cannot show should be recognised as unavailable.

Today the fonts module only lists the installed families, through FontCount and Font(i). It has nothing that reports the system fixed font or tells whether a name is usable. QFontDatabase::systemFont(FixedFont) often gives a generic alias such as "Monospace", which is not a real installed family. So I resolve it through QFontInfo to the family it really maps to. I use that only if hasFamily confirms it, and otherwise fall back to the font's own family name. That way the chooser can list and select it.

For the size, the program counts text sizes in pixels. I use the font's pixel size when it has one. Otherwise I convert its point size, defaulting to 10 if it has none, using the primary screen's logical DPI, and I fall back to 96 when there is no screen or the DPI is zero. The result is rounded to the nearest integer. FontAvailable returns false for an empty name. It accepts "System" without regard to case, since the choosers offer it, and otherwise asks hasFamily. Where the preferences pick their defaults, they probably still need to call these functions. A test should check that the returned name passes FontAvailable, that the size is positive, and that an unknown family is rejected.